Several configurator test files each keep their own private copy of the same small helpers. One builds a bus address that holds only an area, and another checks whether any recorded dataChanged signal covers a given model cell. The copies can drift apart and get duplicated again in new tests. The tests should share one definition from the common project fixture.

The energy table model test defines areaOnly and reported in an anonymous namespace. The device table view test defines its own areaOnly. The bodies are identical: areaOnly fills level, device and sub-address with DeviceAddress::EMPTY_INT_VALUE, and reported walks the spy's recorded pairs of first and last indices, checking that both the row and the column fall inside the range. The shared fixture already provides addLight, addSensor and the other helpers in the ConfiguratorTest namespace, so that is the natural home for these two as well, rather than a separate header.

I move both functions into the fixture source, with declarations in the fixture header. The header gets a forward declaration of QSignalSpy and includes QModelIndex and DeviceAddress. The source includes QSignalSpy because reported iterates it. The two test files include ProjectFixture.h, pull the functions in with using-declarations, and delete their local copies. The behaviour must stay exactly the same, including the inclusive bounds on rows and columns, so the existing energy and table view tests should pass unchanged and act as the check.